When a script mixes queries with statements that return no rows, such as `SELECT …; CREATE TABLE …; SELECT …;`, a run does not show everything the script produced. The statement without rows seems to end the walk, so the later query's rows are lost, and the run can be reported as "0 Row(s) affected." when it should report success. In grid mode, further result sets should each keep their own header in the extended pane.

Every result should be shown in order. A statement without rows should get its own "N Row(s) affected." line: in the text pane in text mode, and before the closing message in grid mode. The row limit should count rows across the whole run.

Today `RunEngine::run` opens the connection and executes the text in one call. It passes a `RunResult&` into `walkResults`, which hands each set to `writeTextSet` or `writeGridSet`. Both return true when the row limit cut them off, and that is judged by `limitReached(counter, limit)` against a per-call counter. The catch block treats a `db::Error` of kind `ClosedResult` as the whole run's outcome, `affectedMessage(0)` with `RunOutcome::Affected`. A mixed script therefore seems to die at its first statement without rows. Whatever came after is dropped, and whatever came before is overridden by a "0 Row(s) affected." closing.

The fix is to make a closed result an ordinary step of the walk rather than an exception that ends it. When the cursor reaches a statement without rows, `noteClosedResult` records that statement's "N Row(s) affected." line and the walk moves on. In text mode the line goes straight into the results pane at its place in the output. In grid mode it goes to a new `Pane::Messages`, and the UI shows it ahead of the closing message. After the walk, a stop gives Cancelled. A run with no row sets but some notes gives Affected, with the notes joined by CRLF. Anything else gives Success. I still keep the existing `ClosedResult` branch in the catch for errors that escape the walk.

I could keep threading `RunResult&` and counter references through the helpers. But then the failure and cancel paths in the catch could not report what had already been delivered. So I move the running state into members: `counter_`, `gridRows_`, `shown_`, `limitHit_`, `anyRowSet_`, `extended_` and `notes_`. A single `finish` then builds every result from them, including `extendedResults` and `rows`. `rowCount` is what the closing message and the status bar show. In text mode it is every row shown. In grid mode it is only the grid's rows, so a grid run whose later sets land in the extended pane still reports the grid count.

The row limit becomes a budget for the whole run. `rowsAllowed` returns the remaining allowance, clamped at zero, or the largest qint64 when there is no limit. `countShown` adds rows and reports when the budget is used up. I have to check that a limit of zero, and sets that start after the limit is hit, show nothing more but are not mistaken for errors. Headless exports want every set in the grid sink, so `RunRequest` gets `everySetToGrid`. The editor keeps "first set to the grid, the rest as text with headers in the extended pane." Grid mode now clears the extended pane at the start of a run, the way text mode already clears the results pane.

Outside the engine, `RunController` must handle the new pane value. It collects message text into a notes string that is shown after "Working..." and cleared at each execute. Any switch over `Pane` elsewhere, probably the executor's signal plumbing and the export sinks, still needs a look.

Tests should pin down the mixed script in text mode: "a" on the first line, the 5 before "0 Row(s) affected.", the b header followed by a dash line and 6, Success, and a closing count of 2. In grid mode the same script should give one grid row under "a", the extended pane starting with "b", exactly "0 Row(s) affected.\r\n" in messages, and a row count of 1. A second test should check that a three-query grid run keeps "second" and "third", in that order, each with its header.